When a SEFAZ-like endpoint answers with well-formed XML that is not a SOAP envelope, such as an XHTML maintenance page, the SOAP client's failure message should say that plainly. It should name the address, the HTTP 200 status, and that the response is not a SOAP envelope. That case has no test coverage today. Separately, the test server's destructor can hang forever under load when a test never calls the server. Both need fixing so the suite is meaningful and never deadlocks.

The fake TLS server in the test binds to any port and then runs `listen_after_bind` on its own thread. The destructor releases the slow handler, calls `server_->stop()` and joins the thread. If the destructor runs before the listener thread has actually started listening, the stop probably has nothing to act on. The listener then enters its loop afterwards and the join waits forever. That can happen when a test never sends a request and the machine is busy. I don't want to add a sleep or a fixed wait. Instead the destructor should spin with `yield` until either `is_running()` is true or the listener has already returned. An atomic `listenerEnded_` flag, set after `listen_after_bind` returns, covers the second case, which matters if binding or listening failed and `is_running()` never turns true. Only after that does it call `stop()`.

For the new failure path I'm adding a `/portal` route. It returns an XHTML page that is valid XML, with a `<p>` instead of the bare `<br>` that makes `/html` malformed. It uses the `application/xhtml+xml` content type. That separates "not well-formed XML" from "XML, but not a SOAP envelope." The table-driven test `FailuresNameTheAddressAndTheHttpStatus` gets a row for it. The row expects "Resposta inválida de" plus the URL, "HTTP 200", and "não é um envelope SOAP".

The client code that produces that message probably needs to change too. It has to check the root element after parsing and report this distinct reason instead of failing later or with a generic message. That still needs a look. The test should pin down the exact wording and check that the address and status appear.